The database's check and backup commands give poor results whenever file permissions are involved. A shop kept in a folder that the current user may read but not write cannot be checked or backed up cleanly, even when the file itself is sound. A backup into a folder the user may not write can give a misleading reason, such as the folder not existing. System error reasons should always be in Chinese, even for unusual errors. When check and backup are asked for together, a copy must be made only if the check passes.

Today `writeBackup` opens the source with a plain `source.open(databasePath, false)`. If that fails, it reports `reasonText` built from the open's errno and message. The file already has a more careful opener, `openForReading`, along with its helpers `cannotWriteBeside` and `firstRead`. It tries read-write first, so that closing folds a write-ahead log back into the file. It then tries read-only. As a last resort, when no non-empty `-wal` file lies beside the database, it opens the file through a `file:` URI with `immutable=1`. That last step covers a file in write-ahead-log mode inside a folder nobody may write, where even a reader needs a shared-memory file beside it.

The cause is simple. The backup path never goes through that opener. So a sound shop in a read-only folder can fail at open or at the first read, and the backup gives up with whatever the engine says.

I will not copy the fallback logic into `writeBackup`. Instead I move the existing helpers out of the second anonymous namespace, which sits below `writeBackup`, into the one above it, and call `openForReading` from there. Reusing it keeps one definition of "how we read a shop" shared by check and backup. It also supplies `why`, a reason phrased for the failing step.

One detail needs care. `openForReading` returns the code from its first read. A busy or locked database is not a reason to stop a backup: the code right after this sets a 200 ms busy timeout and goes on copying. So I treat `SQLITE_BUSY` and `SQLITE_LOCKED`, compared on the primary byte, as acceptable, and fail only on other codes.

The tests must prove behaviour that depends on permissions, and root ignores permission bits. So I need a helper that forks and, if the effective uid is 0, drops to gid/uid 65534 before running the command. It passes the command's output back through a pipe and returns the exit code. Distinct exit codes, 99 for a failed privilege drop and 98 for a failed write, keep those setup failures apart from real command results.

A fixture builds the shop and a copies folder. It makes every folder readable and enterable by others and every shop file readable by others. It then removes the owner's write bit from the shop folder, so nobody else can write there either. TearDown restores that bit so the temporary directory can be removed. Against this fixture, the check run as the other user should exit 0 and print exactly "数据库完好". A backup into the copies folder, which exists but belongs to someone else, should exit 1. Its output should say "无法写入备份文件夹：" followed by the path and "没有访问权限", and should never say "不存在". I still need to look at how the folder's writability is probed so that this message holds.

Two more tests round things off. The first runs `fileErrorText` over EEXIST, EBUSY, ENOTEMPTY, EXDEV, EINVAL, ELOOP, EMFILE and an unknown 12345. Each result must be non-empty and contain no Latin letters, so unusual errors still read in Chinese. The second sets both `check` and `backupFolder` on a `CommandLine`. The output should start with "数据库完好\n已备份到：" and leave one copy. After writing four 0x7f bytes at offset 4096 to damage a page, the same run should exit 1 and report "数据库有错误". It must not mention "已备份到", and the copies folder must still hold only one file.